Entry layouts, batch-SMS targets and import-wizard kinds are passed between windows as bare integers. CopyReceipt takes 0 for the grid and 1 for one item. The query window keeps an int SelectedReceiptType. Batch SMS for receipts is called with the mode 4, and the import buttons pass 0 and 1. These numbers are easy to swap or mistype, and the compiler cannot catch a wrong one. Each value should instead be a named choice, so a caller cannot pass a meaningless number and tests read as intent rather than magic values.

Today ReceiptEntryPage::CopyReceipt(int, int) treats any non-zero layout as the one-item layout. ReceiptQueryWindow copies the receipt list's hidden type column straight into SelectedReceiptType and forwards that int to copyReceiptToEntry and editReceipt. EditReceipt even names its parameter noDetail. The meaning of each number lives only in comments such as "0 with lines, 1 one item". The same pattern shows in openBatchSms(this, 4, ids) and in openImportWizard with 0 and 1.

I'll use the scoped enums EntryLayout, BatchSmsTarget and ImportWizardKind in core/ui/handovers.h, since the Handover callbacks are where these values cross between modules. The headers for the entry page, the query window and the edit window will include that header. I prefer enums to named int constants because they change the callback signatures, so every lambda and every caller must be updated and is checked by the compiler. The one place a raw int still enters is the list's hidden type column. There I'll map it explicitly: a value of 1 becomes OneItem and anything else becomes Grid. That keeps the old "0 with lines" default, but a stray value such as 2 now goes to the grid, whereas CopyReceipt's old "!= 0" test sent it to one item. The stored column itself stays an int.

Also to update: the Handover declarations, EditReceipt's body and its caller, wherever copyReceiptToEntry is wired to the page, and the import and batch-SMS receivers, which probably switch on these values and need a look. The tests should pass EntryLayout values to CopyReceipt and copyReceiptToEntry. They should assert BatchSmsTarget::Receipts in the batch lambda, and check that editing a one-item row records EntryLayout::OneItem while a row with lines records Grid.